The rebuilt process command line copies argument bytes through unchanged. An argument that is not valid UTF-8 therefore yields a line that cannot load as text. Empty arguments also disappear when the words are joined, and arguments holding a line feed are not quoted. Whatever the user passes, the line should always load. It should keep each argument distinct, with bad bytes shown as replacement characters.

Today command_line puts an argument in double quotes only when strpbrk finds a blank, a tab or a double quote in it, then appends the raw bytes. An empty argument comes out as nothing between two spaces. A line feed goes out unquoted. Invalid UTF-8 reaches text loading as it is. The unicode module has a checked decoder that fires invalid-utf8 and decode_char_lenient, but no way to clean a whole byte run without raising an error or allocating language values. Header fields will probably need the same thing. So I want a plain std::string routine that copies well-formed sequences as they are and writes U+FFFD for each ill-formed part. It relies on decode_char_lenient returning kReplacement and reporting how many bytes it consumed. ASCII bytes skip the decoder entirely.

The cases to pin down in a test: a lead byte followed by ASCII, which must keep the ASCII. Stray continuation bytes, which give one replacement each. Overlong forms and surrogates, which give one replacement per byte, if the decoder rejects the lead. A sequence cut short at the end of input, which gives a single replacement. NUL must be kept, and empty input must give empty output. In command_line, empty arguments and arguments holding a line feed also need quoting, and the header comment must say so.